A termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) should end the program promptly, save the replies so far as EN does, and exit with 128 plus the signal. Drawing a long plot currently runs to the end of the curve before the program notices, which delays shutdown.

In draw_curve, the emit lambda passes every point straight to the folder, the thinner or the drawer. A curve with millions of points keeps running after a signal has asked the run to end, so the program exits late. The file readers, the writer's flush and the prompt loop are being taught to check stop_requested(). The plot loop needs the same check so a signal during drawing ends promptly.

Calling stop_requested() on every point would add overhead to the hottest loop. So I count emitted points and poll only every kStopCheckInterval points. Once the flag is seen I latch it in a local stopped, and every later point returns early. That way the rest of the curve is skipped without polling again or drawing a half-folded segment. I still need to check how the caller treats a partly drawn curve. The test for a long formula under SIGTERM, expecting status 143 and an exit within 10 seconds, does not cover this path, since its replies never plot.